The printed rates statement always closes with exactly two totals, the interest caption and "Somma". A revaluation statement (ISTAT) has its own totals, such as "Capitale rivalutato" and "Totale dovuto al …". These need to print in place of the two fixed ones. The expected-report helper used by tests has to follow the same rule.

Today ExpectedRatesReport builds the expected printed texts of the rates report. After the table rows it pushes texts.interestCaption at y + 3 with texts.interest in the Interest column, then a hard-coded "Somma" at y + 8 with texts.sum. That only fits the interest statement. The texts struct is moving to an ordered list of caption/amount pairs in totals. The legal/mora path fills it with the same two entries, and a revaluation fills it from its own totals. So this helper has to stop naming the two fields and walk the list.

I loop over texts.totals. Each pair goes at y + 3, caption at x 20 in 10 pt with the amount in the Interest column, and y advances by 5. That reproduces the old positions of y + 3 and y + 8 for the two-entry case, so existing expectations stay put. The foot lines are placed from 280 and don't move. A test should check that a plain interest statement still expects both totals where it did before. Another should check that a revaluation lists each of its totals 5 apart. Whether the printing code itself, with its multi-page case, places the totals the same way still needs a look.